Icon decoding hands ownership of GLib errors around by hand. One wrapper adopts whichever of the write or close error is set, and a separate line frees the other. The logic is hard to check, and an early exit added between those steps would leak. Each error should be owned from the moment GLib returns it, with the same user-facing messages as before.

In decode_icon I currently pass raw_error to gdk_pixbuf_loader_write and close_error to gdk_pixbuf_loader_close. Afterwards I build one detail::GErrorPtr from whichever is non-null, then call g_error_free on close_error when both are set. Because close only gets an error slot when the write succeeded, both are probably never set together, so that free line is close to dead code. Still, anyone reading it has to reason through the ternary to convince themselves nothing leaks. The other GLib call sites are also moving toward adopting the GError into a smart pointer on the very next line after the call, so this one should match.

So I'll wrap the write error in a GErrorPtr immediately after the write, and do the same for the close error after close. Each one is then freed independently on every path. For the message I only need a non-owning const GError* that prefers the write error and falls back to the close error. The closing call still runs after a failed write, because the loader complains if it is dropped unclosed. The fallback text "the icon file cannot be decoded" covers the case where a call fails without reporting an error. A test should feed undecodable bytes and check that the failure message comes from GLib rather than the fallback. A leak checker should report nothing for both a write failure and a close failure.